In the search tests, the three-line EXPONENTIAL FIT banner that exponential_stat writes to the results stream is spelled out in full in more than one test. When the banner text changes, every copy has to be edited by hand, and any copy that is missed fails with a confusing mismatch. The banner text should be defined once in the test file and reused by every test that checks it. Test behaviour should not change.

Two tests currently repeat the banner literal. OnlyTheExponentialBannerIsWrittenWithoutDebug compares the whole results text to the three dashed lines around "EXPONENTIAL FIT". DebugWritesARowPerTrialWithRunningTotals uses the same banner as the first part of a longer concatenated literal, followed by one row per trial. Because the copies are separate, an edit can leave them out of step. It is also harder to see that both tests check the same header. I will define the banner once, near make_search and the Strategy alias, as a constexpr const char* with exactly the current text, including the leading and trailing newlines.

The first test can compare results.text() directly against that constant. The second test cannot use adjacent-literal concatenation, because a named pointer does not join with string literals. So I will wrap the constant in std::string and add the row literals to it with +. That probably compiles because std::string is already in use through results.text(). The expected text must stay byte-for-byte the same, so both tests keep checking exactly what they checked before. There is no change to the code under test. Any other test that later checks this header should use the same constant.